The simulator's ways of exposing a virtual scanner to the host program (the data-pipe socket and the pty device) are separate, loosely named pieces. They should sit together as adapters under one consistent naming, so callers in benchmarks, tests and the simulator entry point read alike.

The benchmark here builds a VirtualScanner from the config and wraps it in a PipeSocket bound to a socket path. It then hands both to bench::RunUpgrade. PipeSocket only carries bytes between the program's pipe library and the scanner over a Unix socket, so it is an adapter. The pty device does the same job for a terminal. Grouping both under sim/adapters and renaming the socket one SocketAdapter makes that role plain. I keep the constructor signature (scanner and path), Start, Stop and Written as they are, so the rename is mechanical and behaviour does not change.

This file only needs the new include and the new type name in RunOnPipe. The variable is still called pipe, which is fine. The other callers have to follow: the device-channel test, the adapter's own test, and the simulator main, which also moves to the pty adapter header. The existing real-time socket test should keep passing unchanged apart from the names. That test checks that the exchange is carried and that the socket vanishes while the scanner restarts.